The general statistics and item analysis views in the main window show only their toolbar and an empty grid until a sheet has data. They should show the view's background frame with the program's centred picture instead. Once a sheet has cells or the data tabs appear, the grid should replace the background, and clearing the sheet should bring the background back. This keeps these views consistent with the other embedded views and avoids a bare empty grid.

In ProgramViews, the frmGeneralStats branch creates the view, wires its ExamName/ClearView hooks and its compute and export menus, but never gives it a picture. The frmBaseStats branch only builds a TfrmBaseStats and assigns it to created.View. Both views are getting a TfrmBackground as the parent of their controls, exposed through Background(), and TfrmBackground is moving into its own header under foundation/ui. So the factory has to include that header and call Background()->SetPicture(window.Picture(1)) on each view. For the base stats view that means keeping a typed pointer rather than assigning the new object straight into created.View.

I could set the picture inside each view's constructor, but the views get only a prompt and a parent. The main window owns the pictures, so the factory, which already does the per-view wiring, is the right place. A test should build the real window with ProgramViews and check the following. The background is visible with a 128×128 picture centred in the frame, and the grid is hidden. Pasting data in the editor shows the grid, and ac_Clear hides it again. Opening frmBaseStats through ac_BaseStats shows the same background.